The large-file preview benchmark always lays out its window at a fixed 1000 pixels wide. With word wrap on, the width decides how many visual lines each text line breaks into, so the time and memory of layout depend on it. A single fixed width hides how the preview behaves in narrow or very wide windows. I want the benchmark to take the window width from the command line, keep 1000 as the default so existing runs compare the same, and print the width used next to the wrap setting so each result line says what it measured.

Right now TView's default constructor resizes both the top-level window and the QSplitter to 1000 by 800, and main builds the view with no arguments. The argument loop reads --mb, --wrap and --dir in pairs, with the loop running while i + 1 < argc. The summary printf reports the wrap state, match count, lines loaded and whether the view ended on the last match, but nothing about geometry. The width is fixed in two places inside the constructor, which is why it cannot be changed without editing the code.

I'll make the constructor take the width as a parameter and mark it explicit, since a one-argument constructor should not double as an implicit conversion from int. The window and the splitter both get the same width, so the memo inside the splitter sees it. The height stays 800. I'm choosing a width parameter rather than a global or an environment variable because the view is built once from main and the option parsing already lives there. A local int width with a default of 1000 matches the existing hard-coded value, so a run without the option lays out the same as before.

The option parsing follows the existing pattern: a strcmp against --width and atoi on the following argument. Like the other options there is no validation, so a bad or zero value gives a zero width. That is acceptable for a benchmark tool, though it is worth knowing that a very small width with wrap on may make layout extremely slow. The header comment's usage line needs to list the new option. The first printf gains the width in pixels after the wrap state, and I'll reflow its arguments so the line stays readable.

To check this, I'd run with --wrap 1 at a couple of widths and confirm that the printed width matches the request. I'd also confirm that a run without --width reports 1000 px. With wrap off, the times and peak memory should be roughly independent of width.